When a file is opened in one-pass mode, the open no longer checks each object's changes. A later merged walk over those changes has to report every failure the open would have refused, and name the object. Without this, bad data passes silently or its errors are hard to trace.

Today EachChangeMerged runs the merged walk and then returns the first member error it finds, with no context. In the normal open that is enough, because the open has already checked every change and named the bad object. With engine_->onePass set, the open leaves the pages to the passes, so this walk is now where those failures first come out. A bare error from it says nothing about which object failed. The walk also never flags an object that is logged but got no records at all, and it should.

So in the onePass case I go over m.members() in table order and return the first error, wrapped with the object number and ObjectPath. That matches how the by-object reading wraps errors in onePass. The "no records" error is only valid when the window is whole (Begin 0, End UINT64_MAX), because a narrower window can leave an object empty for good reason. That error names the handle from objs. Tests should pin down the first-in-table-order choice, the wrapping text, and that an empty object in a partial window is not an error.